Today the word-count statistics make every row's source words get counted in one uninterrupted pass, which can block the interface on large tables. Counting should be able to run in short time slices until done, should still count rows that are added or refilled between slices, and should give the same totals as a single pass.

At present translationWordCounts adds up per-row source word counts. TextTableRows::sourceWords computes a row's count lazily and caches it, so the first statistics run pays for the whole table at once. I want a SlicedJob that walks the rows calling sourceWords and gives the time back when its Budget runs out. Reading the clock on every row would be wasteful, so I check the SliceDeadline only every 64 rows. The rows can be reloaded between slices, which resets their cached counts. Tracking the index alone would then report the job as done too early. So when the index reaches rowCount, I ask sourceWordsCounted(). If that is false, I start again from zero. Rows already counted come back from the cache cheaply.

Progress reports next_ against the row count of the current pass. A test should run one slice with a zero budget and check that it made progress bounded by the total. It should then reload the rows, run the job to the end, and check that the translated, flagged and untranslated totals equal the counts from one pass.